The Python engine bindings check settings given in seconds in three places: the drain timeout, the keep-alive idle timeout, and the optional limits. Each place writes out its own range check, its own ValueError text and its own conversion to milliseconds. The numbers are typed out again each time, such as a day or a year of seconds, and one place spells the year as an inline product. The rules have already drifted in form and could drift in substance. I want one shared way to validate and convert these values, with the same accepted ranges and the same error messages users see today.

Today engine_set_drain reads "timeout" as a double. It rejects it unless it is at least 0 and at most 86400.0 * 365, which is written inline. It then stores seconds * 1000 truncated to milliseconds. engine_set_keep_alive does the same with a strict lower bound and an upper bound of 86400.0. seconds_limit returns nullopt for None or 0, then requires more than 0 and at most max_limit_seconds. Each builds its own ValueError and its own milliseconds cast. The three differ only in whether 0 is allowed, in the maximum, and in the message tail. That variation is small enough to describe as data.

So I'll name the constants seconds_per_day and seconds_per_year, replacing max_limit_seconds. I'll add a small SecondsRange struct holding zero_allowed, max and the wording, plus seconds_in_range(seconds, name, range). The helper throws raise(PyExc_ValueError, "argument '<name>': <wording>") and otherwise returns the milliseconds. I considered a helper that takes min and max doubles. That fails because the floor differs in kind, inclusive for drain and exclusive for the others, not in value. A flag says this plainly. Passing the full message string would also work, but building the "argument '...'" prefix in one place keeps the messages uniform.

Edge cases need care. NaN must still be rejected. The old checks were written as negations, !(s >= 0) and !(s > 0), so NaN fails both. My floor test must be a direct comparison that is false for NaN: seconds >= 0.0 or seconds > 0.0. Then the rejection is !above_floor. The upper bound stays a plain seconds > range.max, and +inf is caught there. In seconds_limit the early return for exactly 0.0 stays before the helper. So the helper's zero_allowed=false only matters for negative values and NaN, which matches the old behaviour. A negative zero compares equal to 0.0 and still returns nullopt. The conversion stays static_cast<std::int64_t>(seconds * 1000.0), so truncation and sub-millisecond values behave as before. For keep-alive, a tiny positive value therefore still becomes 0 ms, as it does now.

Nothing outside these functions should need to change. The ServerBuilder setters and other helpers in the wider change are independent cleanups. In engine_set_drain I'll validate the timeout before calling unborrowed(self), as the old code did. I'll also keep the order of drain_timeout and ends_when_idle assignment. Note that to_bool on the second argument is still evaluated after the timeout is stored. That ordering is unchanged.

Tests should pin the exact ValueError text for each of the three settings. They should cover the boundaries: drain accepts 0 and exactly a year, and rejects a negative value, NaN and a year plus a bit. Keep-alive rejects 0, NaN and more than a day, and accepts exactly a day. The limits accept None and 0 as "no limit", accept a year, and reject negatives, NaN and inf. The tests should also check that 1.5 seconds comes through as 1500 ms wherever it can be observed.